Binding a global shortcut through the desktop's shortcut portal stalls the program. Registering or unregistering a shortcut on a Wayland session waits for the desktop to answer over the bus, and the desktop may answer slowly or not at all. Shortcut changes should take effect at once, with the desktop binding them in the background. If the first answer shows there is no portal, or no answer comes, the key grabs should take every shortcut. If the desktop later refuses a set, the last set it bound should come back, and the user should be told which key was refused and why.

Today `register_shortcut` builds the wanted set and hands it to `bind_through_portal`, which calls `portal_->bind` and waits for its `Result`. When the bind fails, the code binds the previous `bound_` again, which is a second wait, and returns the error. There is one exception. If nothing was bound yet and the error kind is `unsupported` or `timed_out`, it sets `portal_failed_` and falls through to the grabs. `unregister_shortcut` waits in the same way. Because the portal speaks over the bus at the desktop's pace, every one of these calls holds the main thread for as long as the desktop takes to answer.

I am changing the portal interface so that `bind` takes a completion callback. The callback runs once, on the main thread, after `bind` has returned, and never after the portal is gone. Only one bind may be under way at a time. That rule shapes the service. I keep `wanted_`, the set the program asked for, separate from `accepted_`, the last set the desktop actually bound. A `binding_` flag marks a request in flight. When `wanted_` changes during a bind, `bind_again_` is set instead of starting a second request, and the newer set is sent once the answer arrives. Each callback captures a copy of the set it sent, so the answer is judged against what was asked, not against what `wanted_` has become since.

When an answer comes in, I work out which keys were refused. On a success map, a refused key is one that is missing or has an empty trigger, and that is reported with `kTakenMessage`. On an error, a refused key is one in the sent set that was not already in `accepted_`. A clean answer becomes `accepted_`. A refusal resets `wanted_` to `accepted_` and binds that set again. The fallback stays as before: only when `accepted_` is empty and the kind is `unsupported` or `timed_out` do the grabs take over. Grabbing now happens for every wanted shortcut in turn, and the user is told about each one that fails. There is one case to watch. When the set that failed is the very set being restored, I must not ask for it again, or the service would loop. In that case I keep it as it stands and say nothing to the user.

Since registration no longer reports the desktop's verdict, `register_shortcut` and `unregister_shortcut` return success at once, and problems reach the user through `tell_user_`. The message names the refused keys with `accelerator_display_text`, or, if no key can be singled out, says the shortcut could not be changed.

Several smaller things follow from this. `is_registered` and `activated` read `wanted_`, so a shortcut counts as registered and fires as soon as it is asked for. Re-registering an existing accelerator replaces its handler in both `wanted_` and `accepted_`, so a later restore does not bring back a stale handler. The grab path moves into a `grab` helper so the one Wayland notice logic is shared. The D-Bus client itself has to become asynchronous, with pending requests, cancellation and an idle callback guarded by a liveness token. That work lives in the portal client.

The tests need a fake portal that answers only when the test releases it, and that fails if a second bind arrives while one is pending. The tests should check these behaviours. A registration made during a bind is folded into one follow-up request. A taken key brings back the previous set and names the key in the message. An `unsupported` first answer moves every shortcut to the grabs. A failing restore is not retried endlessly.